Today, Save reports one failure code for two very different outcomes. One is that a table could not be written, so the file may hold only part of the change. The other is that every table is in the file and only the sort levels written after them failed. Users are told their change may be half-saved when in fact it is safely stored. Save should report that second case separately, so callers can give a warning and not an error. Separately, when a load cannot open the file, the document should keep the system's reason for that, so the reason can be reported.

Right now SaveAll folds everything into one boolean. It runs WriteTables with stop_at_first_failure, then only if that succeeded it builds the sort-level records with AppendRecord and calls file.WriteAll for kSortLevelTable. The result of Close is combined in, and any false becomes kSaveFailed. So a failed sort-level write looks exactly like a failed table write, even though by then the tables, and the change, are already in the file.

I will return early with kSaveFailed, after closing the file, when WriteTables fails. After that point, any failure can only come from the sort levels: building the records, WriteAll, or Close. That path returns a distinct code, kSaveSortLevelsFailed, which I define as -10, below 0 like the other failures, and I have to be sure no container code already uses that value. Close still runs and is still folded into ok, so a Close failure after good table writes also lands in the new code. That is arguably the same situation, since the tables were handed to the file. The header comment for Save must describe the new code. The CLI's ReportSave can then treat it as a warning with exit OK. Any other caller that compares against kSaveFailed specifically still needs a look.

For loading, LoadTables now clears load_failure_ and resets platform::SetLastFailure(kNone) before file.Open. When Open fails, it records platform::LastFailure() before setting kNotContainer, so load_failure() can report why, for example kNotRegularFile for a folder or pipe. The reset matters: without it, a stale failure from an earlier call would leak into the record.

Tests should check three things. First, a table-write failure still gives kSaveFailed. Second, a sort-level-only failure gives the new code, and the tables read back intact. Third, loading a directory sets load_failure() to kNotRegularFile, while a successful load leaves kNone.